When the updater patches a changed file using its block index and the process is killed partway through, nothing guarantees what happens next. The installed old file could be left half-overwritten, and the next run could throw away the partly built new file and download every changed range again. The old file must stay intact until the new one is complete. A later run should pick up from the part already built and fetch only the ranges still missing. Large game files and interrupted updates are common, so wasted bandwidth and broken installs both matter.

An existing test covers a killed plain download. The second run must send a Range header starting at the partial size. The block-patching path has no such guarantee yet. There, an old file sits in the install, a block index is served under the .blocks path, and only the changed ranges are fetched. I want the same kill-and-resume property for that path. I also want the old file left alone, because patching it in place would leave an install that matches neither version.

The likely design is to build the new file beside the old one in a separate part file, reading unchanged blocks from the old file and changed ranges from the server. Only once that part file is whole does it replace the target. On a fresh start, the updater should reuse what the part file already holds rather than truncate it. How it decides what it can trust still needs a look in the patching code, probably by checking blocks against the index. I prefer this to discarding the part file on restart, which is simpler but refetches everything. I also prefer it to writing into the old file directly, which breaks the "old file untouched" rule.

For the test, I publish a new version in which three 20000-byte regions of big.pak differ, at offsets 100000, 1500000 and 2900000. I compute a real block index with 4096-byte blocks using ComputeBlockIndex, which is why BlockIndex.h has to be included. I serve the index and point the file list's Blocks entry at it with its size and MD5. The file body is dripped in 8192-byte pieces with a 100 ms pause, so there is time to catch the process mid-range. I poll the part file for up to 1000 rounds of 10 ms. I wait until it reaches the block-aligned start of the first changed range plus 8192 bytes, meaning it is truly inside that range. Then I send SIGKILL and expect an exit status of 128 plus SIGKILL.

After the kill, the test checks three things. The installed big.pak still equals the old bytes, the part file still exists, and the part file is at least that threshold in size. The second run then gets the file with no drip delay. It must exit 0, leave every file present, and remove the part file. Among only the requests made during the second run, none may contain "=" followed by 100000/4096*4096 and "-". That check proves the range started before the kill was not requested again from its beginning.

One edge case is that the first range may have been only partly written when the kill landed. The resume logic must then ask for the remainder, not the whole range. The string match only forbids a request starting at the range's first block, so a continuation offset passes, as intended. The file list is served as a scripted JSON document, so the test does not depend on how Publish lays out block indexes.